After an occasional window such as the About box is closed and deleted, the program still holds memory for it. The style's cached pictures of buttons, headers and frames drawn for that window stay in the process, even though the main strip never draws them. Closing such a window should give that memory back, so the program returns to its small resident size while it sits in the tray.

Today GoesWhenClosed marks the window with WA_DeleteOnClose. When the window is destroyed, it queues platform::releaseFreedMemory on qApp, so the freed heap blocks go back to the system. But the style has drawn that window's push buttons, headers and frames, and Qt keeps those renderings in the global QPixmapCache. They survive the window. The heap trim cannot return them, because they are still live allocations, and the strip itself never needs them. So I clear QPixmapCache first and then release the freed memory. Both run in one queued lambda, so the clear comes before the trim, and both wait until the deletion has finished. Clearing only this window's entries is not an option, since the cache keys belong to the style and are not ours. A full clear only costs the strip a redraw or two, because anything it still needs is cached again on demand. The comment above the function should mention the style's pictures too.

Edge cases: if several windows close at once, the lambda runs several times, which does no harm. Windows that are kept, such as the help window, never reach this path. A test should pin down the lifecycle. The About box is made when first asked for and again after each closing, and it is gone after close plus DeferredDelete. The help window is made once and reused. Whether the cache is really emptied is hard to assert, so that part probably rests on measurement rather than a unit test. The tidied VersionInfo1 line is only reformatting.